The main window only pretends to handle remote connections. Closing a connection just clears a few flags and the status panels; the modem is not hung up and the port stays open. "End connection" and the modem line check do nothing. The auto-disconnect countdown and status text are worked out in the window, apart from the connection logic. A remote site that asks for a password has no way to ask the user. I want the shell's connection commands to do the real work, and the connection's progress to show in the window: wait messages, status bar, menus, busy cursor, beep, and the password prompt.

Today `MDI::VerbindungSchliessen` only changes the shell's copy of the connection state. It sets `VerbindungRemote` and `VerbindungOffen` to false, empties `VerbindungText` and `RemoteName`, and clears panels 2 and 3. Its own comment says hanging up the modem and closing the port belong to the connection code. `VerbindungBeenden` and `PruefeModemLeitung` are empty inline bodies in the header. `RemoteSchritt` builds the "connected to X for hh:mm" text and the auto-disconnect countdown itself. Once the idle time runs past `AutoTrennenSekunden`, it closes the connection and shows message 792 with the date and time. `merkeAktivitaet` writes `LetzteAktivitaet` directly. So the connection's behaviour is spread between the window and the connection code, and the real teardown never happens.

I want the connection module, which I pull in through `connection/Verbindung.h`, to own all of this. The window keeps its member functions because the timer and the menus call them. They become thin forwarders to the free functions of the same names, called with the `::` prefix so they don't recurse. `RemoteSchritt` keeps its early return when there is no remote connection and its check of `AutoTrennenAktiv`. Beyond that it only puts the connection's status text and countdown text into the panels and asks the connection code to check the auto-disconnect. The closing message then probably comes from that code. I still need to confirm it keeps the same text.

The connection code still needs to reach the UI: the wait window, panel 2, clearing panel 3, `CheckMDIMenues`, the busy cursor, a beep, unloading logger dialogs, and the password dialog. The code hints at one shortcut, which is to have the connection code call into `g_mdi`. That would tie the module to the shell's widgets. I'd rather have the window hand over a set of callbacks once, at the end of the constructor, along with `frm_Password::Abfragen` as the password prompt. That keeps the connection code testable without a main window.

A few edge cases matter. The callbacks capture `this`, so they must not outlive the window. In the destructor, inside the existing `g_mdi == this` branch, I reset both the display hooks and the password prompt to empty, next to the existing recent-files reset. Closing the wait window must not create it, so that callback checks `frm_WaitProgress::vorhanden()` first. Showing it hides the progress bar and calls `processEvents` so the text paints during a blocking dial. An empty status text clears panel 2 instead of setting an empty string. The busy-cursor callback pushes and pops the override cursor, so the connection code has to keep those calls paired. The logger callback goes to `EntladeLoggerDialoge`, which is still an empty stub. That is fine for now, but it is a gap.

Elsewhere, the header has to declare `VerbindungBeenden` and `PruefeModemLeitung` as out-of-line members and add the new private setup method. The password dialog header has to be included. The logger include moves up next to the other non-shell includes. I should check that the connection module really exports the free functions, the status and countdown text helpers, and the two setters under the names I use.

A test should check that after construction a status text from the connection code reaches panel 2, and that an empty one clears it. It should check that closing the wait window when none exists creates none. It should also check that after the window is destroyed the connection code holds no display hooks or password prompt, so a later call cannot touch a dead window. Finally, `RemoteSchritt` should leave panel 2 untouched when there is no remote connection, and leave panel 3 untouched when auto-disconnect is off.